When the shop database hits a problem, the operator sees raw engine text such as "database is locked" or "disk I/O error", sometimes with the file named and sometimes not. The text doesn't say what happened or what to do. Worse, if the shop file is deleted, moved or replaced while the program is running, sales and payments still appear to save, then vanish when the program closes. Every database error should name the file and read as plain advice. Work should be refused rather than lost once the file is gone. Tests also need a way to make busy-lock waits much shorter than 15 seconds.

Today `describe` takes a handle and a result code. It returns `sqlite3_errmsg` when the connection's last error code equals the code exactly, and otherwise falls back to `sqlite3_errstr`. The constructor wraps open failures in "Could not open the shop database '%1': %2". A missing file gets "Could not find file '%1'.". `prepare`, `bind`, `step` and `exec` throw the bare engine text with no file name at all. So the same fault reads differently depending on where it surfaces, and none of it tells a shop operator what to do. The exact-equality test is also fragile: extended result codes are switched on, so the code I am handed and the code the handle reports can share a primary code yet differ in the extended bits. That sends us to the generic string even when the handle has a better message.

I want one place that turns a result code, the engine's text and the path into an operator sentence. That place is the shared `dberror` helpers, `operatorText` and `missingFile`, and every throw site in this file should go through it. `describe` keeps choosing between errmsg and errstr, but compares only the low byte of the two codes, then hands off with the path. `exec` is different. `sqlite3_exec` gives its own message and the `rc` may be only primary, so I build the engine text from that message (or `sqlite3_errstr(rc)`) and classify with `sqlite3_extended_errcode(db_)` so the extended code reaches the helper. Because the helper's text already names the file, the constructor's catch around the pragmas and the schema probe should just rethrow rather than wrap a second "Could not open" prefix around it. The open failure likewise throws the helper's sentence directly.

The lost-work problem comes from WAL mode. SQLite keeps committing into the -wal beside an inode that no longer sits at the path, and everything disappears at exit. A commit hook is the narrowest fix. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` tells me whether the main file has moved, and returning non-zero from the hook turns the commit into a rollback. I pass `db_` as the hook's user data. The alternative, checking `QFileInfo` before each write in the screens, would miss writes and race with the move; the hook sits at the one point every commit passes. The rollback surfaces as an error from `step` or `exec`. `operatorText` should probably recognise the commit-hook constraint code and say the file was moved or replaced, and that still needs a look.

The 15-second busy timeout is hard-coded in the constructor. Tests that provoke lock contention can't wait that long, so I am making it a file-level value with static `setBusyTimeout` and `busyTimeout` on `Connection`. The header comment should say that the value is read when a connection opens. Connections already open keep the timeout they were given, and the default stays 15000.

Beyond this file, the header needs the two statics declared, and `lastError`'s comment should say it returns the engine's own text, since that function is not routed through the operator wording. Startup also shows a backup warning for a damaged file and takes a backup after a normal exit. That code builds on these messages but lives elsewhere.

Tests should pin down several things. With a short busy timeout, a reliability worker selling and another paying bills against the same file should produce readable busy messages that name the file. No exception should escape Qt's event loop, which the recording application captures. An open of a missing file, and of a non-database file, should each give one sentence naming the path, without a doubled prefix. Moving or replacing the file mid-session should make the next commit fail rather than quietly land in an orphaned -wal.